The socket layer does not follow the project's naming style. The TcpSocket methods and the Socket interface use capitalised names (HostAddress, Connected, Read, Write, Listen, Accept, Close and so on), and so do the sockerr error constants (WouldBlock, NotConnected and so on). Code elsewhere uses lowerCamelCase, and mixing the two styles makes callers and tests awkward to read and write. All of these names should be lowerCamelCase: the interface, the Qt-backed TcpSocket, the test double and every caller. The numeric error values and the behaviour must not change.

Today the Socket interface declares its accessors and operations with leading capitals, for example HostAddress(), RemotePort(), LocalPort(), LocalAddress(), State(), Connected(), IsWritable(), LastError(), RecvNext(), Connect(), Listen(), Accept(id), Read, Write, Disconnect(), Close(), Flush() and Cleanup(). The setters are already lowerCamelCase (setHostAddress, setRemotePort, setLocalPort). The sockerr namespace holds inline constexpr ints such as WouldBlock = 24035 and HostNotFound = 25001. The TcpSocket implementation uses both sets of names throughout: socketErrorNumber maps QAbstractSocket errors to sockerr values, and connect, read, write and disconnect call d.fail with them.

The problem is only naming consistency, so this is a mechanical rename. I am lowercasing the first letter of every method and constant and leaving logic, values and signatures alone. IsWritable becomes isWritable and NotASocket becomes notASocket, so the casing after the first letter stays as it is. I am not adding compatibility aliases with the old names. These are virtual methods on an internal interface, and keeping both spellings would defeat the point and double the overrides in the fake socket.

A few renames need care. After the change, connect(), listen(), accept(), read(), write() and close() share names with POSIX functions. Inside member functions, unqualified calls resolve to the members, which is what I want, but any place in this file or nearby code that means the global ::close or ::read now needs an explicit :: qualifier. I'll check that. The file already calls sysconf, so POSIX headers are probably included. TcpSocket also has a QObject-owned context and Qt connections; if any code in it calls QObject::connect unqualified from a member, the new connect() member would hide it. That still needs a look. The member accessor hostAddress() also shares its name with the Impl field d_->hostAddress, but that field is always reached through d_ or d, so there is no clash.

The SocketState enumerators (NotInUse, Connecting, Listening, Connected, Closing) stay as they are, because they are enum values, not methods. Now that connected() is a method and Connected an enumerator, readers have to keep the two apart, but the compiler does not care. The comments in the header that mention State(), HostAddress, RecvNext and LastError should use the new names. Some comments in the fake socket still say Connect and Connected(), and I'll decide whether to touch them.

Everything else that uses these names has to change in the same step: the Socket header, the test double's overrides and its defaults (refuseWrites defaulting to sockerr::wouldBlock, completeConnectAfter defaulting to sockerr::connectionRefused), the tests, and the helpers that wrap sockets. The tests also call helpers named IPConnect, IPRead and IPWrite, so those become ipConnect, ipRead and ipWrite with matching definitions. Because every method is a pure virtual, the compiler will point out any override I miss. For the sockerr constants, any stale use of an old spelling fails to compile as an undeclared name, so the build is a reliable check.

As for testing, the existing TcpSocket tests cover the behaviour: listening, accepting by id, peer and local addresses, isWritable, raw write/read of "GET TESTS", and read events being deferred until events run. Once they are moved to the new names they should pass unchanged. That shows the rename changed no behaviour, and the unchanged numeric error values keep what users see the same.